A restore that finishes without error but leaves the database read-only, when the original was read-write (or the reverse), is still put in place of the original. The soundness check should reject such a restore and replace nothing. The test should also cover a restore that comes back with a different owner.

RestoredDatabaseIsSound inspects the restored file and accepts it only when shutdownMode, owner, pageSize and activeIndexes match the original's facts. It never looks at the access mode. A restore that leaves the database read-only therefore passes and replaces a writable one. The owner is already compared, but no test case covers a changed owner. I'll add a readOnly comparison next to the shutdownMode one and update the comment to say that "state" means both shutdown and access mode. DatabaseFacts needs a readOnly field. Whatever fills it in inspect probably needs a look so it reports the real access mode.

In ARestoreThatFailsOrLeavesAnUnsoundDatabaseReplacesNothing, each case alters the restored file's facts. I'll give the case struct an owner defaulting to "SYSDBA" and readOnly defaulting to false, so the existing initializers keep compiling unchanged. Then I'll add an "another owner" case with "ANNA" and a "read-only" case. Each case should show that the original file is left untouched.